When the notch filter is switched off and then on again in the scalar stream decoder, samples gathered for the filter before the switch are kept and later mixed into values produced after it. A run therefore starts with data from the earlier road. Toggling the filter in either direction should start the decoder afresh, so each value comes only from samples taken after the switch.

Today `setFilterEnabled` only acts when the filter is turned off: it calls `handOutPending()`, which probably hands out what has already been gathered, and then sets `m_filterEnabled`. Turning the filter on does nothing to the buffers. Turning it off and back on before the notch chain has completed a run keeps whatever samples it had collected, so the next values blend the old level with the new one. There is already a `startAfresh()` that the 1 Hz choice uses to throw away gathered state. I'll call that whenever the requested setting differs from `m_filterEnabled`, in both directions, instead of flushing only on "off". Handing the old data out is wrong for the same reason: it belongs to the other road and should not become values at all. Calling with an unchanged setting should become a no-op, so that repeated identical calls don't drop data.

For the test, I'll configure at 1000 Hz with a long handout interval, so only the first piece of a run leaves during the test. I'll feed 950 samples at one constant level and check that no form update has fired yet. Then I'll toggle the filter off and on and feed a full window at a different level. Exactly one `sig_updateForm` should arrive, and every value in it should equal the new level in nanotesla to within 1e-6.